The starter handshake hands out its report FIFO's read end as a bare integer descriptor, and every caller then has to remember to close it on every path. In the session tests that means conditional closes that depend on which starter behaviour a row exercises, and an early ASSERT failure leaks the descriptor. Production callers immediately rewrap the integer into an owning handle. Ownership of the report descriptor, and of other descriptors handed to the output tail and detached process, should be carried by the type itself. Then nothing is leaked or closed twice, and the tests read plainly.

Right now StarterHandshake::TakeReport returns report_.Release(), so the caller gets a raw int. The session test that checks a processor its starter did not take runs nothing shows the cost. It closes the reader early in the ReadsNoMore row, then at the end closes it only when the row is not ReadsNoMore, just to avoid a double close. The handover test uses close(std::exchange(reader, -1)) and a later "if (reader >= 0) close(reader)" for the same reason. If any ASSERT_* returns early in between, the descriptor is never closed. Meanwhile TerminalStart and WindowlessRun do UniqueFd(handshake_->TakeReport()), so they strip ownership and put it straight back.

The fix is to make TakeReport return UniqueFd by moving report_ out. Callers then hold an owning handle. Where they need the number for read, poll or a pollfd, they use Get(). To let go early they call Reset(). Because a reset UniqueFd is harmless to reset again, the tests can drop their row-specific conditionals. They reset unconditionally at the end, and the destructor covers early returns. I could keep the int API and wrap it in each test instead, but that leaves the same trap open for the next caller, and the production code already wants a UniqueFd. OutputTail and DetachedProcess have the same pattern, taking an int that the comment says it "takes". So I change their constructors to take UniqueFd by value and move it into the member. OutputTail then uses descriptor_.Get() for fcntl and the QSocketNotifier, and callers pass std::move(said.readEnd) or std::move(output) instead of Release(). The DetachedProcess header needs <utility> for std::move.

One edge to watch is the moved-from report_ inside the handshake. After TakeReport it must be empty, so the handshake's own destructor does not close the caller's descriptor. That probably holds if UniqueFd's move leaves the source invalid, which is worth confirming in unique_fd.h. Also, in the tests the explicit reader.Reset() after the read loop still matters. It is not just tidiness, because the descriptor should be closed before later assertions about the FIFO.

The tests should keep pinning the behaviour they already check. In each starter row the processor exits with status 1 or the session begins exactly as the row expects, and reading the report yields count 0 once the processor ends, not EAGAIN. That last check shows nothing else still holds the FIFO, which would fail if a leaked copy stayed open.